TileGrid keeps its own stored copy of whether destination rows sit an odd number of half cache lines apart. The caller in RotatedCopy::copy has to fill it in by hand from dst.pitch, separately from the pitch the grid already holds. I want that fact to always match the grid's destinationPitch, so the two can never disagree.

Right now TileGrid has a bool member, halfLineRows, and RotatedCopy::copy sets it in the aggregate initializer to dst.pitch % kCacheLine == kCacheLine / 2. turnAskingFor reads the flag to decide whether to request only every other line of the next tile, starting from whichever half-line the next destination address falls in. The grid already carries destinationPitch, so the flag repeats information it has. It also depends on the caller computing it from the same pitch and passing it in the right position of a positional brace list. If someone builds a grid with a different pitch, or reorders the fields, the prefetch pattern silently goes wrong.

I'll replace the field with a const member function that derives the answer from destinationPitch using the same modulo test. The call site in turnAskingFor becomes a call, and the extra initializer in copy goes away. I could keep the field and add an assertion, but deriving it removes the duplication entirely, and the modulo is cheap. Other places that build a TileGrid probably also pass the bool and need a look. A test should cover a pitch that is an odd multiple of half a cache line and one that is a whole multiple, and check that the rotated output is identical in both cases.